Searching the same large text with a case-insensitive pattern repeats the fold of that text on every search. Fold a large text once and reuse the result for the searches of it that follow. A reused fold must never produce a wrong match: not for another text, not for different options, and not after a search that stopped partway.

Today a caseless TextPattern::occursIn probably folds the whole haystack on each call. For texts several times SearchStop::kCheckInterval long, repeated searches over the same text pay that cost every time. I want to keep the last fold and reuse it when the next search covers the same text. The risk is a stale fold. Keying the cache on the text's size alone is not enough, because two texts of equal length, like the filler followed by "Needle" and the filler followed by "Thread", must not share a fold. The key has to identify the text's content as well as its length. It also has to include the options, so that an exact pattern never reads a caseless fold.

The key needs care, but so does the stop path. If a SearchStop ends the search in the middle of folding, the half-built fold must be thrown away and not stored. Otherwise the next search, made without a stop, could miss the needle. The test should cover each case in turn. It first runs a search that is stopped and expects no match. Then it searches the same text unstopped and expects a match. It then checks that an equal-length text without the needle does not match, that searching the first text again still matches, and that the exact pattern rejects "Needle". A final caseless search confirms the kept fold is still correct.